There is no way to see which sessions the running gateway service holds. Only its state can be read through its endpoint. Operators want a `tarnix sessions` command, with an optional `--json` form, that lists the live sessions. They also want `status` to show how many sessions there are. Access should follow the same rules as a status query.

Today this header offers `query_endpoint` and `control_endpoint`, each of which answers with a status and a DWORD result. Neither can carry anything of variable length, such as a session list. The service-side endpoint sends a single fixed-size reply per connection and closes it. I add a listing operation. After the normal reply, the connection stays open and the listing text follows on it. The header gains a function-pointer hook, `set_listing_source`, which the service sets before its dispatcher starts. This keeps the scm layer free of any dependency on the session table. Because the source runs on the dispatcher thread, the comment must say that it may wait only on short locks.

`query_listing` keeps the error mapping of `control_endpoint`. A listing that arrives cut short counts as `ERROR_GEN_FAILURE`, and the caller probably gets an empty string rather than a partial one. A test should pin down three cases: a full listing round trip, a missing service giving `ERROR_SERVICE_NOT_ACTIVE` with a stopped status, and a listing truncated mid-stream giving `ERROR_GEN_FAILURE`.